The avatar tests wait out fixed sleeps, 900ms in one and 600ms in the other, on the assumption that a late photo answer has arrived by then. On a slow machine the answer can land after the check, and the test passes without testing anything. On a fast one the wait is wasted time. The tests should wait until the pending answers have actually arrived and been handled.

Two avatar tests currently call test::spin with a fixed duration and rely on the stale photo answer having come in meanwhile. One is the late answer for the old address, where the new photo has to stay blue with /avatars/new.png. The other is the header deleted while its photo loads, where the sanitizers are watching. Neither check proves the answer was delivered, so under load a wrong late answer could slip past unnoticed. I'm replacing both waits with a shared helper, test::answersArrived(), which waits until no network reply is running and the queued continuations have had their turns. I assert on its result so that a timeout fails loudly.

This follows how the other suites are moving off timed spins, so I'm not writing an avatar-specific condition here. The assertions that follow stay as they are: the photo is still shown, the colour is still blue, the path is still /avatars/new.png, and the request count is still 1.